The score-saving tests build a whole new game for almost every small check. The test that a win decides on the best stored now, under the lock, and the test that saves are neither held up by the old temporary name nor mixed with another game's save each start a game of their own. They belong to one story about saving. They should be one test that still checks everything both check today. That keeps the suite shorter and easier to read, in line with how the other test files are being tidied.

Right now AWinDecidesOnTheBestStoredNowAndUnderTheLockOfEveryGameInTheFolder opens a game with 60 stored. It then has 30 appear on disk and wins in 20 under another game's lock, expecting 30 to stay and "Your time: 20 s. It could not be saved." The next test, SavesAreNotHeldUpByTheOldTemporaryNameNorMixedByAnotherGameSavingAtOnce, creates Score.txt.tmp/held, calls Begin(), waits 1234567 and expects WriteScore to store exactly that. Both need a running game and the same fixture, so the second Begin() is only setup cost.

I'll merge them under a name that covers both. I'll create the Score.txt.tmp/held folder at the very start, so the lock half also runs with the stale name in the way. That is a slightly stronger check than before and costs nothing. Instead of Begin(), I'll call game->StartRun() on the game that just won, which starts a fresh run. Then I'll keep Wait(1234567), ASSERT_TRUE(game->WriteScore()) and the byte check as they are. Reusing the won game rather than reopening also shows that a later run in the same session saves properly. I'd still check that StartRun from the won state resets the run clock the way Begin() did. If it doesn't, the stored value won't be 1234567 and the test will say so.

In the failed-save test I'll shorten the comment. The aside about a folder in the file's place is one of the spoiled-data cases, so it is better left to those tests. The test should still pin down the lock decision, the message text, the folder not stopping a save, and the exact bytes written.